The contact-editing test file does not match the project's automatic formatting. Several lines run past the column limit: the harness's search member, the read-only reader's opening statement, and long expected messages in the failed-addition, failed-save and record-limit tests. The data tables are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. The file should be brought to the formatter's output with no change to what the tests check or expect.

Right now the test file is laid out by hand in places where the formatter would break lines differently. In the Harness struct, the PersonalSearch member and its Services initializer sit on one long line. The Reader constructor assigns m_ok from a single long sqlite3_exec call. QCOMPARE calls in failedAddition and recordLimit put the actual value and a long expected value on one line. In the data functions, every QTest::newRow row has its streamed values packed onto the row's own line, and the failedSave rows continue under a deep hanging indent. None of this is wrong for the compiler. But the formatter rewrites all of it, so any commit touching this file after a format pass picks up unrelated churn.

The aim is that this file equals what the formatter emits. I don't want a hand layout that only looks close. I'll run the formatter and accept its output, not break lines myself, because a manual version would drift again the next time someone formats. The header for the same component is being reformatted along with it, with the Field enum going to one enumerator per line. Keeping the two in step means the whole feature is clean in one pass.

The formatter's choices are not all pretty. In formatting_data, rows whose values are all string literals end up with one operand per line, aligned under the first <<. In failedSave_data, where the chain mixes a string, a Field enumerator and a QString, the row name stays on its own line and the values move to indented continuation lines. The formatter treats chains of string literals streamed with << specially, and that is what causes it. I could restructure the table, for example with a helper taking three QStrings, to get compact rows. That changes test code for the sake of layout, though, and the point here is to change nothing the tests do. So I'll take the formatter's result as it is.

The main risk is string content. The expected messages split across lines use adjacent literal concatenation inside u8(...), and that must stay exact. This covers the postal-code message broken before "nejvýše 6 znaků." and the record-limit message whose second piece ends in a run of trailing spaces. I'll check that no space is lost or gained at the join points. I'll also check that the trailing blanks inside "Samžte nepotřebné záznamy. " survive, since the formatter must not touch the inside of literals. The parentheses around the QStringList brace initializer in failedAddition have to stay, because QCOMPARE is a macro and the commas would otherwise split its arguments.

Beyond the test file, the header's comments move with the reformat. The Tel_1 … Tel_6 note now sits on Mobile1, and the address-kind note sits on Street. The member comments on m_id2 and m_id are realigned. The header also gains notes on back in new-record mode, on the close question, and on Next when the page fill fails. Those describe behaviour, and the matching tests probably live elsewhere in this file. They still need a look on their own, since reformatting does not cover them.

For verification, the test binary should build and every data row should keep its name and values. The formatting, failedSave and recordLimit cases should report the same rows and the same pass or fail as before. Running the formatter again over the file should then be a no-op. That is the real check that the task is done.